The editor tests take their pictures of the plug-in window after fixed pauses: a second for each reference picture in the resize test, a second and a half before the menu-and-alert test starts. On a slow or busy machine the editor may not have finished drawing by then, so a reference comes out half-drawn and later comparisons fail for no real reason. On a fast machine the pauses only waste time. The tests should instead wait until the editor has drawn itself and holds still, for 10 s at most, and say plainly when the window stays empty.

Right now `HostResizesRepaintTheWholeEditorAtTheNewSize` opens the editor at each size, pumps the host's loop for 1000 ms and grabs the parent window as that size's reference. `ClosingMenusAndAlertsLeaveNoPictureOnTheEditor` pumps for 1500 ms, grabs, and checks inline that the picture has more than 100 distinct colours by building a `std::set` of its pixels. Both rest on the guess that the editor is done drawing within a fixed time. If it is not, the reference holds a partly painted editor. Every later comparison against it then measures the timing of the first paint, not whether resizing repaints the whole editor.

The test host tool already solved this for its own `--rounds` mode. Its `grabSettledEditor` looked every 50 ms for up to 10 s. It stopped once the picture had more than 100 colours and was identical to the previous look, or, when a wanted picture was given, once less than 1 % of pixels differed. That logic is moving into the shared ScreenGrab header as `lookUntilDrawn` and `lookUntilShowing`, along with `colourCount`. I want the module tests to use the same thing rather than grow a second copy of the loop. Otherwise "drawn and at rest" means one thing in the tool and a slightly different thing here, and the two drift apart.

The shared functions take a run-loop callable and a grab callable. The menu test already builds both inline for `runPopupRound`. So I'll pull them into two small helpers, `loopOf` and `grabOf`, next to `embedEditor`, and use them for the popup rounds as well as for the new waits. `grabOf` captures the window by reference and the size by value, and converts `X11Window::Picture` into `ScreenPicture` the way the inline lambda did. In the resize test I build the reference `X11Window::Picture` back from the result's width, height and pixels. The existing width assertion on the reference stays as it is.

There is one edge case. An editor that never holds still, or never draws, only ends the wait at the 10 s cap. Then the result is probably just the last look. So the colour check has to stay: in the resize test as a fatal `ASSERT_GT` on `colourCount` above 100, with a message naming the size, so a blank reference cannot silently become the baseline. In the menu test it stays as the same `EXPECT_GT` with the same threshold as before. With audio running, the editor's tick keeps the picture changing. I should check whether "holds still" can ever be reached there, or whether that profile simply always runs to the cap.

The comment above the resize test currently promises a whole repaint "within its loop's next second". The intent now is that the host waits, 10 s at most, for the window to show what the editor shows when first opened at that size. I'm rewording it to say that. I also need to check that the part of the test comparing the resized window against the references really waits for the reference picture, in the way `lookUntilShowing` does for the tool, rather than looking once after a fixed pause. Otherwise the comment would claim more than the code does. Once the inline set is gone, the `<set>` include may no longer be needed here.

What the tests should pin down does not change. Each reference must be a fully drawn editor, checked through the colour count. A resize must end with the window matching that reference rather than showing the old picture in a corner. Closing menus and alerts must leave no trace. The difference is that none of this depends on a fixed pause anymore, only on the 10 s cap.